Messages about misused options quote the offending argument raw and whole. An unknown option or a bad `--class` value containing control characters reaches the terminal unescaped, and a huge argument comes back in full. Complaints about bad dates already escape and shorten their quotes, so options should get the same treatment. The `--class` message should also quote what the user actually typed rather than rebuilding it. Separately, working out today's date treats the last second of 1969 as a clock failure. It should tell a real failure apart from that moment.

Today the date converter has a private `AppendShown` that writes a bad item into the error buffer. It escapes bytes below 0x20, 0x7F and backslashes, and cuts the text after `ShownBytes` (100) bytes at a character boundary, adding "..." when it cuts. `Complain` uses it and takes a `cut` flag so that a line the reader already cut also gets the ellipsis. The command-line parser has nothing like this. "unknown option '...'" and the `--class` complaint paste `std::string(argument)` or `std::string(value)` straight into the message. So one class of complaint is tamed and the other is not.

The fix is to make the shown-text rule one shared piece in the cli layer that both places call. I considered keeping `AppendShown` and passing an `OutputBuffer` to the parser, but `Misuse` builds a `std::string`, so the shared form should return a string: `ShownText(text)`. The converter then appends that string, and the parser concatenates it. The escaping and the cut stay in one place, so the two kinds of message cannot drift apart.

That raises the question of the `cut` flag. I want the shared function to take only the text. The flag only mattered for a line that `LineReader` truncated, and such a line is probably far longer than the 100 bytes a complaint shows. `ShownText` cuts it again on its own and adds "..." anyway. I still need to check `LineReader`'s cut length to confirm it is well above that limit. If it is, `Complain` can drop the parameter, and both call sites lose the `false` and `line.Cut` arguments. A comment at the `ConvertInput` call records why the ellipsis still appears. Arguments given on the command line were never marked cut, so they lose nothing.

For `--class`, the old message always said "'--class VALUE'". That is wrong when the value arrived inside the same argument rather than as the next one. When `argument == "--class"`, I rebuild "--class " plus the value. Otherwise I quote the argument as given. In both cases the quote passes through `ShownText`, since the value is user input. The unknown-option message gets the same treatment.

In `Today()`, `std::time` returns -1 on failure, but -1 is also a real instant, the last second of 1969. In a zone where that falls on a valid local day, the current check wrongly rejects it. `clock_gettime(CLOCK_REALTIME, ...)` reports failure through its return value instead, so the check becomes that call returning nonzero or `localtime_r` on `tv_sec` failing. The rest of the function, building the `CivilDate` from `tm`, stays as it is.

Tests should pin several things. An unknown option containing a control byte and a backslash must come out escaped. An option argument longer than 100 bytes must come out shortened with "...", and the cut must not land inside a multi-byte UTF-8 character. The `--class` complaint must quote the argument exactly as typed in each form. An overlong input line must still be quoted with "..." after the flag is gone. The test helper `RunProgram` now takes a vector of environment settings instead of a single zone pointer, so existing callers that pass a zone need updating to pass "TZ=..." entries. Where the test setup allows it, I also want to check that the today handling is unchanged under a set `TZ`.